The main window's title does not reliably name the open book exactly once. When the book is modified, the mark should sit right after the name, as in "Corvane2 - [records.cvb*]". It should stay that way through unrelated commands and when the book window is restored and maximized again, and it should go away when the book is clean. Separately, a book saved under a new name through Save As does not become a recent book. It should go to the front of the recent list and be stored at once, so the next start's open dialog offers it.

Today the book window builds its caption in UpdateCaption as the document title with " *" appended when modified. The main frame probably derives its own title from the active book window's caption, in the "Corvane2 - [name]" form. Because the mark is glued on separately with a space, it can end up outside the name or doubled once the window is restored and maximized again and the frame rebuilds its title. I want one place that produces the book's caption, with the mark directly after the file name, and both windows should use it. So UpdateCaption should call a shared BookCaption helper instead of concatenating. The book-window test expects a plain "book.cvb" for a clean book, which matches that form.

For saving, CCorvaneFrame::Save already knows whether it asked the user for a path (saveAs, or no file yet). I'll keep that as a flag. After a successful write, and only when the user was prompted, the saved path goes into the app's recent files. A plain Save to the book's existing file should not touch the list. I normalise the path to an absolute one through QFileInfo so it matches how opened books are probably entered. I also guard on CCorvaneApp::Instance() and its MainFrame(), because book windows are built standalone in tests and there may be no app frame to tell. I still need to check that AddToRecentFiles writes the settings store immediately rather than at shutdown, since the requirement is that the next start sees it.

I could have had the frame re-add the book on every save. That would reorder the recent list on routine saves, which opening never does, so I limit it to saves where the user chose the name.

The frame tests should pin down the whole title sequence. A freshly opened book has the plain title. SetModified(true) gives the marked title. ID_VIEW_NAV_PANE, ID_BOOK_RESTORE and showMaximized on the book window's parent each leave exactly the marked title. Clearing the modified flag returns the plain one. For Save As, I use the file prompt hook to answer with a copy path. The test then checks that the file exists, that App().RecentFiles() starts with it, that platform::ReadRecentFiles() starts with it too, and that the title now reads "Corvane2 - [copy.cvb]". That test needs the settings store header and QFileInfo.